The test suite handles scratch files and file reading differently in each file. In the baked-content tests, the rebake check makes its own temporary folder and removes it with a shell `rm -rf` only at the very end. Any failed assertion returns early and leaves `/tmp/obelisk_rebake_*` folders behind. The file also carries its own byte-reading helper that duplicates one used elsewhere.

I want these tests to use the project's shared scratch-folder and file-reading support, so cleanup happens even when a test fails. I also want to drop checks that add little beyond the others.

Today `bakedFiles.twoBakesGiveIdenticalBytes` calls `mkdtemp` on a fixed `/tmp/obelisk_rebake_XXXXXX` pattern. It runs `OBELISK_CONTENT_EXE` into that folder once per sample name and compares the result with the shipped data using a local `fileBytes` helper built on `ifstream` and `istreambuf_iterator`. Only after the loop does it shell out to `rm -rf` the folder. Because `ASSERT_EQ` on the `system` result returns from the test, a single failing bake leaks the folder. That is the real defect. The local helper is the smaller one: it duplicates what the shared test support now offers.

The scratch-folder and log-capture code that used to live with the gfx tests is moving to a shared `tests/support/testfiles.h`. There it gains a general `readFile` and a `writeTestFile`, and its folders get a neutral `obelisktest` prefix. I am switching this file to that header. A `scratchDir` on the stack gives me a unique root whose destructor runs on every exit path, including an early `ASSERT` return. I still need to confirm that the destructor removes the folder recursively, since the content tool writes into nested subfolders such as `textures/dove`.

`readFile` returns a `std::string`, and `==` on strings is the same byte-for-byte comparison the vectors gave me, so the test keeps its meaning. With `fileBytes` gone, `<fstream>` and `<iterator>` are no longer needed here.

A few edge cases. I pass `folder.path("")` as the output folder, which ends in a trailing slash; the tool should accept that, but it is worth a glance. Sample names with doubled slashes, like `textures/dove//Dove_frame_007.jpg`, are joined as root plus "/" plus name, exactly as before. If `mkdtemp` fails, `scratchDir` leaves its root empty instead of asserting. The bake into a bogus path should then make the `system` check fail rather than pass silently, though an explicit check on the root might be clearer.

I am also removing `titleCardsHoldCentredText`. It measures the centre of green light on the two intro cards against fixed pixel tolerances, which seems brittle for what it protects. I judge it adds little beyond the size and light-on-black checks and the byte-exact rebake of `Intro1a.jpg`. The companion files get the same treatment: route tests switch to the shared writer, capture tests to `scratchDir`, and overlapping timing and random-number checks are trimmed.

What the test must still pin down is that every sampled asset rebakes to a non-empty file whose bytes equal the shipped copy. It should also leave nothing in the temp area, whether it passes or fails.